When a semaphore is created with the spin_first mode and a waiter goes to sleep, a post wakes that waiter on the poster's own core and preempts it right away. The poster is usually about to produce the next unit, so adding more sleeping consumers makes the whole flow slower. Woken spin_first sleepers should stop displacing the running poster. The caller must never be left with a changed scheduling policy, and neither may programs it starts. A policy chosen by an administrator, such as idle, must be respected.

Today wait_slow registers as a waiter and then loops on sem_wait(&wake). It retries on EINTR and returns failed on any other error. The thread sleeps under whatever policy it has, which is normally SCHED_OTHER. A woken SCHED_OTHER thread counts as an interactive wakeup and is allowed to preempt the thread that posted. I want a spin_first sleeper to be a SCHED_BATCH thread only while it is blocked. The scheduler does not let a batch wakeup preempt a running thread, so the poster keeps its core.

I will add a helper that switches to batch only when the current policy is SCHED_OTHER. It returns whether the switch happened, and a matching call switches back to SCHED_OTHER. Other policies, such as IDLE or any realtime policy, are left alone. The restore must run on every exit from the sleep, including the non-EINTR failure path. So I will restructure the loop to record sem_wait's result, restore the policy, and only then return failed. The whole thing is best effort: if sched_setscheduler is refused, the wait just behaves as it does now. I choose a per-wait switch over asking callers to set the policy themselves. That way the policy never leaks into the caller's later work or into a fork/exec.

The test runs a sleeper thread under its own policy and waits on a spin_first semaphore with a count of zero. For SCHED_OTHER it polls sched_getscheduler(tid) until it reads SCHED_BATCH while the thread is blocked. For SCHED_IDLE it sleeps a while and checks that the policy is still SCHED_IDLE. After the post, the wait must return unit_taken, and the thread must report its original policy. The test needs sched.h, unistd.h (for gettid) and atomic.